The `sheets` command always renders a lesson's contact sheet in English. A translator working on a language pack has no way to see how the pages will actually look with their translations, and cannot easily tell which steps are still untranslated. I want `sheets` to accept an optional language translation file. When it is given, the chosen lesson's sheet should show each step and the page heading as that language's pack has them, with untranslated steps left in English. It should also report how many of the lesson's instructions are translated.

Right now `sheets` takes LESSON, OUTDIR and a list of SOURCE files. It finds the source whose row matches the chosen lesson and calls `pageSheet(*source, {})`. That builds a `PageRenderer` from the source alone, so both the instruction texts and the step heading are the English ones. Nothing in the path knows about `LessonTexts`, which is why a translator can't preview their work.

I'll accept `--texts LANG TSFILE` right after OUTDIR, before the sources, peel those arguments off, and read the file with `LessonTexts::read`. A read failure goes through `fail`. I'll also extend the usage string. The sources are sorted, so the option can't sit among them; it has to be handled before the sort. For the chosen lesson I'll build a translated copy via `source->withInstructions(texts->translate(contextOf(chosen), instructions))`. The heading is translated under `pageContext()`. `pageSheet` gets a heading parameter that defaults to `stepHeading()`, so its other callers keep English unchanged, and `PageRenderer` takes the heading too. I'd rather swap texts into a copy of the source than teach the renderer about translation, so the renderer stays language-agnostic. Progress goes to `err()` via `finishedCount` as "N of M instructions translated", which is the quick answer a translator wants.

Edge cases: `--texts` with fewer than two following values must fail with the usage message rather than read a nonexistent index. The LANG argument is read positionally but not otherwise used here, probably because the file carries its language. Separately, `update` now only carries a reworded step's old translation when its note names exactly one message. That's the safeguard for shared notes. A test should check the English sheet is identical without `--texts`. It should also check that a partly translated file renders translated and English steps mixed, reports the right count, and that a missing TS file fails cleanly.